The source tree has no consistent formatting. Some lines run well past 100 columns, trailing comments are spaced differently from file to file, constructor initializer lists take one line per member in some places and are packed in others, and at least one include block is out of alphabetical order. Every hand edit then carries unrelated whitespace churn, and reviews get noisier. I want the whole C++ tree formatted one uniform way with the project's formatter, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the peer-ownership lookup works, but its layout does not match the rest. The signatures of `find_row` and `peer_uid_in` run long on a single line. The field-reading condition in `find_row` is long too, and so is the call that tries both table forms. The v6 loop in `table_form` keeps its body on the same line as the `for`. Trailing comments such as "the column titles" and the closing namespace markers have two spaces before the `//`. `<algorithm>` sits after `<sstream>` rather than in sorted order. None of this is a bug. It is simply what happens when no formatter is enforced.

I would rather run the formatter over the whole tree than fix this file by hand, because the same drift shows up elsewhere. The other files include the auth header, the app constructor's initializer list, the download request builder, the pipeline secret helpers and the hardening test. A single pass with one configuration gives everything the same shape. After that, the formatter can be the reference, not individual taste. The result looks like a limit of about 100 columns, one space before trailing comments, and sorted include blocks. Short `if` bodies still fit on one line, while loop bodies and function bodies do not. I am inferring that from the output, so the configuration file itself still needs a look to make sure it says what I expect.

The risky spots are string literals. When the formatter splits `kForeignPeerError` into adjacent literals, they concatenate back to the same text, so the message callers compare against does not change. The split has to fall between words and keep the space, and it does: "another local " followed by "account". The `kTables` fixture in the hardening test is made of whitespace-sensitive rows in the /proc table format. I need to check that any rewrapping there leaves every row's bytes intact, because `find_row` splits on whitespace and the expected uids depend on it.

Nothing in the logic should move. Whether a uid comes back from `peer_uid_in`, whether `is_own_peer` compares against `geteuid`, the order in which the v4 and v6 forms are tried: all of it stays the same. The existing tests are the check here, and they should pass unchanged. It may also be worth adding a formatting check to the build, so that the tree stays in this state.